A run that exports netmail to many nodes in packet flavour keeps each node's packet open until its group is written. A group now ends only after a fixed number of messages, so a board with more destinations than the process's open-file limit can run out of descriptors partway through a group. The wanted outcome is that such a run finishes cleanly. Every message should go out exactly once, into its own node's packet, and be marked. There should be no "open files" complaint in the log and no leftover files.

Today a group's size is a fixed constant, kGroupSize, set to 256 and copied into RunState::groupSize. The comment beside it ties the number to sync cost measured by bench/export_groups. It says nothing about descriptors. A packet that still has output waiting to be written stays open until its group is flushed, so the open packets a group holds grow with the number of distinct destinations in it. With 256 messages to 256 different nodes, a limit of 100 descriptors cannot hold them all. The existing test for closing the oldest open packet gets around this by forcing groups of one through PELIDOR_BENCH_GROUP_SIZE=1 in the environment. That hides the problem rather than showing the program copes with it.

I want the point where a group ends to depend on more than a message count. A group should also end before the packets it keeps open would pass what the open-file limit leaves once the run's own files are counted. I'll move this into RunState::groupLimits, a small set of bounds in netmail/group_bound.h, so the decision lives in one place and the run loop just asks whether to close the group. I could instead lower the fixed size until it always fits. That would cost throughput on every board to suit the few with tight limits, and no single number is right for every limit. Since the descriptor bound now does its own work, the message cap can go up to 4,096. The benchmark comment and labels need to say "4,096 at most", and note that the other bounds are not reached in its workload.

The edge case is a limit so low that only one packet fits beside the files the run keeps for itself. The groups then have to come down to one message each on their own. That is exactly what the old test forced with the environment variable. So I'll drop the env wrapper from that test and keep prlimit --nofile=40:40 and the strace on linkat. It then checks that the new bound reaches groups of one without outside help. Its comment should say why: the limit leaves no room for a second packet.

I'll add a new test with 150 nodes of net 100, one message each, run under prlimit --nofile=100:100. That gives more destinations than the limit allows, so the run needs several groups. The test should check several things:
- The run exits 0 with no leftovers.
- The log never mentions "open files" and ends with the usual end line.
- Each node's export line appears exactly once, so nothing is sent twice across a group boundary.
- Each node has its own packet, named outbound/0064%04x.out, holding exactly its message.
- The sorted list of .out files in the tree equals the sorted list of wanted names, so there are no stray packets.
- Every message in MSGS is marked, compared byte for byte with MarkedOnly over all indices.

Sorting needs <algorithm>. The test requires faketime like its neighbours.

Other files are being touched at the same time, such as FLAVOR becoming a parsed Flavor with kPacketFlavors. They don't bear on this test beyond the packet extension "out" that PacketConfig presumably sets. I should still check that PacketConfig yields OUT so the expected names hold.